Writing delivery results from a push currently costs one UPDATE per record, even when the push names long runs of neighbouring running numbers on the same page. Large pushes therefore take as many statements as records. Rows close together should be written together, at the cost of about one walk of the page's key. Everything else must behave as before. Each row ends at the last record naming it. Unnamed rows in between keep their status. A failed write is skipped and the page recounted. Numbers past the page change nothing, and the status moves stay accurate.

Today `WriteResults` collects the valid running numbers, sorts and dedups them, and counts their statuses before the write. It then loops over the records in push order, binding one UPDATE per record. It tracks a hash of last statuses when a number repeats, and adds a status to `after` only when `affected()` is 1. So every record is a separate statement, and a repeated row is even written twice. `CountStatuses` already knows how to read close numbers in one walk of the key, between the first and last number, passing over the unnamed ones with a byte mask. It uses a gap of four per named number for that choice. The write side should use the same idea.

I want writes to group rows into runs, where each next number is at most the same gap past the previous one. I'll lift that threshold into a shared constant so counting and writing agree on what "close" means. While doing that I'll split `CountStatuses` into choosing the method, picking the statement, building the mask, and binding. This lets the mask logic be reused.

A run is written as one UPDATE restricted to `Layer BETWEEN :first AND :last`. Each row takes its status and code by `substr` from texts laid out by offset from the first number: one character per status, two per code. The mask condition is added only when the run has gaps. I prefer this to a join against a JSON list. The count already shows that reading by key per item is the slower path, and the range walk is what makes close numbers cheap. The price is that a status must fit in one position. If a status is empty, longer than one character, the null character, or a surrogate, the text layout breaks. So `WriteRun` refuses such a run before touching anything. It also reports failure if the statement fails. Either way the caller falls back to writing that run row by row, which keeps the old skip-on-failure behaviour.

Order matters for repeats. I'll build one entry per valid record, `stable_sort` by number, and keep the last entry of each equal group. That keeps the last record in the push, so only the final status is written once. Each entry remembers whether its write ran. The returned list is still in record order and still includes repeated numbers. When nothing failed, every valid record goes in. After a failure, only those whose row was written go in.

`after` now needs care, because a run reports only a total `affected()`. I can't tell which number named no row. If the total found equals the number of distinct rows, I compute `after` from each row's kept status. If some number matched nothing and no write failed, I recount the named rows. On failure the moves stay unknown, as before. The `DropCopies` path is unchanged. I should still check that `DeliveryCode` always yields exactly two characters, since the code text relies on it.

Tests should use a ten-row page and cover several cases: a contiguous run with mixed results, and a run crossing an unnamed row of another status that must keep its status. They should also cover two far-apart runs in scrambled order, and a run extending past the last row, which changes nothing and counts nowhere. Two more cases matter: a row named twice within a run, where the last result stands, and a status of byte 0, which forces the fallback and should be stored as received without being counted. The checks should cover both the stored status and code of every row and the page totals.